The plug-in should step and composite particles on several threads and still produce exactly the same images whatever the thread count. Today the random generator can only be advanced one draw at a time through its shared program-wide state. A block of particles worked on another thread therefore cannot start from the state the draws before it would have left.

Right now Advance multiplies the global RandomSeed by 134775813 and adds 1, and Random turns the new state into a value in [0, 1) by scaling it by 2^-32. That arithmetic lives only inside this file and only acts on the global. To run a block of particles on another thread, I need the same sequence as plain functions of a copied state, plus a way to jump ahead by the number of draws the earlier blocks consume. Stepping a copy forward draw by draw would be linear in the skip. Instead I treat one advance as the affine map s → a·s + c mod 2^32 and compose it by squaring, which takes about log2(draws) steps.

Advance and Random should call the shared NextSeed and SeedValue, so the single-threaded path and the block path cannot drift apart. With zero draws the result must be the seed itself. A test should check that SeedAfter(s, n) equals n applications of NextSeed for small n, for n = 0 and for large n, including wraparound.